After Undo, Redo or Paste, the real-time spell check walks over the changed text and re-checks the words it finds. That re-check works through a text cursor, so each word lays out its paragraph even when the word turns out to be fine, which is wasted work on large pastes. The wanted behaviour is to check a word by its position and text alone, with the same outcome as before. Stale marks are cleared, a rejected word is marked, the HTML5 markup rule still sees the neighbouring characters, and nothing happens when real-time spelling is turned off.

Today rtCheckWordAt takes a QTextCursor, and wordUnder then gives the word. acceptsWord gets a neighbours callback built on markupNeighbours(cursor), which reads characters around the word through cursors. checkDocumentWords already avoids cursors: it builds MarkupNeighbours inline from characterAt(document, …) at wordStart-1, wordStart-2 and wordEnd, and it only builds a selection for a word it rejects. The walks after Undo, Redo and Paste need the same cheap path for one word at a known position. So I'll lift that inline neighbour code into a static textNeighbours(document, start, end) and call it from checkDocumentWords. I'll also build a new rtCheckWord(position, word) on top of it. That is better than giving rtCheckWordAt a fast mode, because the walk already knows the word's offset and text and has no cursor to offer.

rtCheckWord returns early when actionEnable_RT_Spelling is unchecked. It uses a MarkBatch over the editor's extra selections and clears from position to position + word.size(). It adds a misspelled selection only when acceptsWord rejects the word, then writes the result back. Clearing first makes the call idempotent, so checking the same word twice must leave one mark, not two. The neighbour lambda runs lazily, so the document is read only when the markup rule asks. At the start of the document, positions -1 and -2 reach characterAt. checkDocumentWords already passes those, so I assume characterAt handles them, but that is worth a look.

The header needs both declarations, and the test probe needs a pass-through for rtCheckWord. The test should check that two calls on "teh" give exactly one mark at 2-5, and that an ignored word loses its mark. With the HTML5 dictionary active, "b" after "<" must stay unmarked. With real-time spelling off, nothing is added.